The game shell has no way to play back a recorded game. Users want to watch a replay without losing the game they are playing, which should resume afterwards, and keyboard input during playback should go to the replay instead of the normal shell handlers.

Right now SRApp owns a single board, and the destructor tears it down with RemoveAndDelete alongside the intro screen, help widget, sidebar and control buttons. KeyDown only gives the intro screen's SkipAnswer a chance before falling through to VelaApp::KeyDown. To play back a replay without destroying the live game, I want to set the current board aside as a parkedBoard and let a ReplayDirector, held as an owning pointer named replay, drive playback. The destructor must then remove and delete the parked board too, and reset the replay. The director probably refers to board widgets, so I reset it after both boards are gone and before the help widget and sidebar.

For input, the replay gets the first chance at a key, ahead of the intro screen, and swallows it when KeyDown returns true. A null replay has to fall through untouched. The parking and restoring logic and the director itself live elsewhere and still need writing. Tests should check that the parked board is freed on shutdown, that keys reach the replay while one is running, and that normal key handling is unchanged when no replay exists.